The search window is hard to drive from the keyboard. After a search, the arrow keys typed in the search box do nothing useful, so the user has to reach for the mouse to pick a row. Tabbing into the result list puts the cursor on the first row but does not count it as chosen, so Space or Enter on "Selecionado" hands nothing back. The choice is also handed to the window that asked without checking that the operator may use it, and "Novo Cadastro" opens a registration window the same way. All three should work as expected and respect permissions.

The search window already installs an event filter on the search box, txtnome, and wires Enter there to the search. Once the list has rows, though, Up, Down, PageUp and PageDown typed in the box stay with the line edit, which has nothing to do with them. The list keeps no current row until something sets one. Selection and "current item" are separate in a QTreeWidget, and the hand-back reads the selection. So when Tab brings the focus into the list, the first row becomes current but not selected, and "Selecionado" then finds nothing to return.

For the arrows I want the box's event filter to catch those four keys only when the list is not empty. It should give the focus to the list, and if no row is current yet, make the first one current, so the first arrow lands on row zero instead of skipping it. After that the list handles the keys on its own, and Enter with the focus on the list hands back the row it stands on. Catching only arrow and page keys leaves Enter for the search and leaves ordinary typing in the box alone.

For the Tab case I considered overriding focusInEvent on the list. Listening to currentItemChanged and selecting the new current item when nothing is selected is smaller, and it also covers any other way a row becomes current without a click. The guard on an empty selection matters: it must not override a selection the user already made with the mouse or with Ctrl.

The hand-back and "Novo Cadastro" both act on another window, so they need to ask the permission layer in consultas about the receiving window before they call its load routine or create it. If the answer is no, nothing is called and that window is not opened. I still need to check how the main window reports the refusal, so I don't show a message twice.

The tests should pin down each path with real key events where focus matters. In the first test, Enter on an empty box lists three rows and Down moves the focus to the list. A second Down, sent to whatever widget has the focus, lands on row 1, and Enter calls carregaclientecodigo with that row's code. In the second test, "Mar" narrows the list to Maria|00010. Focus goes to the list with Qt::TabFocusReason and then to cmdselecionado, and data rows check that both Space and Return produce the call. Focus changes are asynchronous under a real window manager, so the test waits for an active window and uses QTRY_VERIFY. That is also why QApplication comes in, for focusWidget.

The permission test installs a ConsultasAcesso that refuses only frmcadastroclientes. Choosing a row then records no call, and after descarta no search window is left. For "Novo Cadastro" it opens the search from frmentrada, answers Sim to the question that comes up, and checks that frmcadastroclientes does not exist. It must restore the previous ConsultasAcesso at the end so later tests are not affected. The registration-window tests elsewhere may need a similar fake for their own toolbar paths.